The extraction tests around the frame field parameterization are awkward to read and extend, and one behaviour is untested. Each call to the shared vertex check passes a separate point lambda next to the mesh it belongs to, and the same tetrahedron distance lambda appears twice. The one-tetrahedron fixture returns a model by value while the frame field and parameterization it holds refer to that model. Corner indices print badly in failure messages. Nothing checks that extraction produces one element per seed without merging duplicates. I want these tests simpler, on a firmer footing, and covering that behaviour.

Today `expect_vertices_in_their_elements` is templated on the distance only. It takes a `VertexSet` plus a separate `std::function` that maps a vertex index to its point. Every caller (the hexahedral solid, the quadrangle surface, the edged curve, the point set) passes a lambda that just calls `point( v )` on the same mesh it already passes. That duplication makes the calls long. It also invites passing a lambda over the wrong mesh. Each of these mesh types has a `point` member, so I'll template the helper on the mesh type and call `mesh.point( v )` directly. The point argument goes away. I keep the distance as a parameter because it really differs: tetrahedron, triangle or segment distance against the component mesh.

The tetrahedron distance lambda is written out identically for the hexahedra check and the points check. I'll factor it into a small `tetrahedron_distance` function that captures the `TetrahedralSolid3D` by reference and returns a callable. The triangle and segment distances are each used once, so they stay inline, with clearer parameter names. The reference capture is fine because the returned function is only used during the call, while the tetrahedral mesh is still alive.

The `one_tetrahedron` factory worries me more. It builds a `BoxModel` into a local struct. It then creates a `FrameField` from `result.model.brep` and a `FrameFieldParameterization` from that field, and returns the struct by value. Copy elision is likely there but not guaranteed. If the struct is moved, the field and parameterization may still refer to the old model's brep. Using `unique_ptr` members does not help, because the model itself is a plain member. I'll turn `OneTetrahedron` into a type that builds everything in place. Its constructor initializes the model through a static `tetrahedron_model()`, then the frame field from `model.brep`, then the parameterization from the field. The members are declared in that same order, so each one exists before anything refers to it. The callers then construct it directly rather than copying a return value, and use `parameterization.` rather than `->`. The corner setup stays as before: tetrahedron 0 gets the given corners, the others are set aside at 0.3, and facet singularities are cleared.

There is a small diagnostic bug. The "corner" message streams `k`, a `local_index_t`, which is probably a narrow type that prints as a character. The edge message already casts to `int`, so I'll do the same for the corner. A few long lines also get rewrapped. The comments on `all_keys` and on the corner bits get clearer wording; the behaviour does not change.

What's missing is a test that extraction merges nothing per seed. I'll use `fixtures::parameterization_box` with two cells per axis and unit size, parameterized with scale 1, so there is one unit per cell. Each tetrahedron should then seed exactly one hexahedron, so the solid's polyhedron count equals the block's tetrahedron count. The points should number four times the tetrahedra, since each tetrahedron reports its four vertices as integer points. Every surface should have two quadrangles per face cell, which is 2·nb_cells² polygons. Every line should have nb_cells edges. Pinning these exact counts catches any accidental deduplication or dropped seeds.

The benchmarks elsewhere get an extra memory counter alongside these tests. The test file itself does not depend on that. I should rerun the existing extraction tests to confirm the helper refactor keeps their assertions the same.